Running kvschedule directly, by hand or from a boot unit, only prints a message saying it runs as the service "Schedule" and should be started with kvsc start Schedule, then exits with failure. That is unhelpful: anyone who invokes the program wants the scheduler running. Run outside the service manager, kvschedule should ask the manager to start the Schedule service itself, as kvsc start Schedule does, so that it runs under the manager with its status and log. It should succeed if the service is already running, and give a clear error if the service is not installed or cannot be started. The usage text should say so.

Today main builds a one-entry dispatch table for "Schedule" and calls StartServiceCtrlDispatcherA. When the manager launched the process, that call blocks until ServiceMain reports SERVICE_STOPPED and then returns true, and main returns 0. When someone runs the binary directly, the call fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The code recognises that case, but all it does is print a hint to use kvsc and return 1. Any other error prints "the service could not start" with the code.

I could run ServiceMain's work in-process when there is no controller. That would give a scheduler with no service status and no service log, and it could run alongside a manager-started instance. So instead I keep the dispatcher attempt first. Other failures keep their message and exit code 1. Only the not-a-service case goes to a new helper, AskForTheService. It opens the manager with SC_MANAGER_CONNECT, opens ts::kSchedulerServiceName with SERVICE_START, and calls StartServiceA with no arguments. The manager then launches a fresh kvschedule whose dispatcher call succeeds. I take GetLastError right after whichever step failed, close both handles, and only then decide what to report.

For edge cases, ERROR_SERVICE_ALREADY_RUNNING counts as success, because the wanted outcome is a running service and boot units may race with the automatic start. ERROR_SERVICE_DOES_NOT_EXIST gets its own message pointing at the installation. Anything else, including access denied or a failure to open the manager, prints "could not be started" with the numeric error and returns 1. I have to be sure the service name constant matches what the installer registers. The table uses the literal "Schedule", so those should agree; I'll check where ts::kSchedulerServiceName is defined. The usage text also needs to say that running it by hand asks the manager to start the service.

A test should start kvschedule directly with the service installed but stopped, then check that it exits 0 and that the service reaches running. Running it again while the service runs should also exit 0. With the service unregistered, it should exit 1 with the "not installed" message. Started by the manager, it should still run ServiceMain normally.